Several plain Windows metafiles still fail to decode with a "damaged" error, even though they are well formed: the wmfjs samples (arc, chord, ellipse, line-to, pie, polygon, polyline, rect, round-rect, set-pixel, dash-dot and others). Today they sit on the test exception list because Wine's metafile conversion refuses them. They should decode like any other sound metafile, with or without a placeable header, and their exception entries should go. Real files come from many writers, so the reader has to accept them as they are written.

Today the placeable path in WmfCodec::Decode rewrites only the size dword at offset 6, setting it to data.size() / 2. It leaves the type word alone and keeps an odd trailing byte when there is one. The plain path passes the raw bytes and metaBytes to SetWinMetaFileBits with no changes. The converter takes only memory metafiles, of even length, whose header states that length. A disk metafile differs only in its type word, and writers disagree about what the size field counts. So a valid file written as a disk metafile, or with a size field counted another way, is probably refused. That likely explains the wmfjs files.

I will put the fix-up in one helper that both paths call, rather than patching each call site on its own. The helper trims the buffer to an even length, stores 1 in the type word, and rewrites the word count at offset 6 from the trimmed size. On the plain path, the buffer is first cut to metaBytes, so the length passed to the converter matches the header. The header checks still run before any of this, so validation sees the file's own bytes. The rewrite only serves the converter. Dropping one odd byte should not matter, because records are whole words. I also need to check that the buffer is always at least header-sized by this point, which PlausibleMetaHeader and the sound check probably ensure.

With this in place, the wmfjs exception entries can come out of the test list. A test should cover both cases. First, a plain metafile with type word 2 and a size that disagrees with its length must decode. Second, a placeable file with an odd byte count must decode too.